The engine test files are long on boilerplate. Each one repeats its own block of gtest, standard-library and engine/rules includes. Each one spells out closely related checks as runs of separate assertions, or as small one-off row structs. The result is that the files are longer and noisier than what they actually test, and the include lists drift from file to file. I want the mate-search tests, and their sibling engine test files, to read compactly. They should rely on one shared test-support header, and they must keep exactly the same positions, expectations and coverage.

Today the mate-search test file opens with gtest and the standard headers (array, cstdio, map, string, tuple, utility). It then includes EngineTestSupport.h, and only after that does it list engine/ModCompMove.h, engine/ModMate.h, rules/CoreHooks.h, rules/Fen.h, rules/ModChecker.h and support/ReferenceRules.h. The generator, computer-move and UCI test files follow the same pattern with their own lists. EngineTestSupport.h is already included everywhere except the UCI file. My plan is to have each file include only that header, which probably means the header has to bring in gtest and every engine, rules and reference-rules header these tests use. I still need to check what it pulls in today and extend it where needed. Otherwise the files stop compiling as soon as their local includes are gone.

Inside the mate-search file I want to compress the assertions without weakening them. The checks that the game board and piece counts are restored become a single comparison of std::pair(Board[0], PieceCount) against the saved pair. The same goes for the two squares after the capturing key move, which pair Board[1][8][1] and Board[1][1][1] against WhiteRook and Empty. The two progress-label checks become one string comparison, "2 " plus the legal-move count. KeyMoveOf's found branch can become a single return of a comma expression. I choose pairs and joined strings over the obvious alternative of keeping separate EXPECT_EQs. The grouped form still prints both sides when it fails, and it keeps related facts in one line. The cost is that a failure names the pair rather than the single field, which I think is acceptable in a test file.

The MateDriver fixture currently calls SetHooks(&hooks) in SetUp and SetHooks(nullptr) in TearDown, next to the search clock. I intend to keep only the clock there. That is only correct if the hooks object installs itself and uninstalls itself when it is built and destroyed. This is the one edge case that can silently change behaviour. If it doesn't hold, ProgressLabelsShowTheTry would read empty labels, or a later test would see stale hooks. I have to confirm it in the support code before dropping those calls. TearDown must still reset StopSearch to false and clear the clock.

The sibling files get the same treatment. Their row structs (the direction-order Row and the MoveCase table) turn into std::tuple arrays read through structured bindings. The DirectionSwitch 1/0 pairs become a loop over {1, 0}, and the repeated level checks become a loop over pairs. The long rows go inside clang-format off/on so they stay one per line.

No new tests are needed. The existing ones are the check: every case should still pass with the same FENs, levels and expected strings. In particular I want to verify that the capturing-key-move counters, the restored Board[0] and the progress labels still compare correctly after the grouping. I also want to see that a deliberately broken value still produces a readable failure message.